Every benchmark hard-codes its own run settings: microsecond units and a one-second minimum time. To run the benchmarks more or less thoroughly, say quick locally and with repetitions for comparisons, each registration must be edited. The run policy should be set once and shared by all benchmark files.

Right now kernelArguments registers the rate and block argument pairs for BM_Kernel, then chains Unit (kMicrosecond) and MinTime (1.0). The processor automation benchmarks spell out MinTime (1.0) on every BENCHMARK_CAPTURE line. That scattering is the problem: the timing policy is copied into each file instead of being defined once. I'll keep the microsecond unit local, since it is a display choice for each benchmark. The MinTime call gets replaced by a shared benchRuns helper from bench/BenchRuns.h. Here kernelArguments is already an Apply callback, so I call benchRuns (b) directly. In the processor file the registrations chain ->Apply (benchRuns), so the helper has to take the plain Benchmark* that Apply expects.

Whatever benchRuns sets, such as min time, repetitions or environment-driven choices, still needs a careful look. It must not call Args, or it would duplicate the argument lists registered before it. The argument pairs themselves stay as they are. To check the change, I'd list the benchmarks and confirm that the same names and argument combinations are still registered in both files. I'd also confirm that no MinTime (1.0) remains outside the helper.